The overview form in the viewer still reads the real system date when no clock is passed in. It also seeds its start/end date boxes and quick-range button from the system date rather than the form's own notion of "today". As a result the dates it shows and the ranges it picks can disagree with the rest of the application, and tests cannot pin them. The overview should take "today" from the main window, the same way everything else does.

Right now Tfmoverview's constructor falls back to a TClock that returns QDate::currentDate() when no clock is injected. In BuildToolbar, DateBox is called with only a parent and an object name, and QuickRangeButton gets the two date boxes plus a callback. So the date boxes and the quick-range presets probably compute their initial values from the system date inside those helpers. Even when a test passes a fixed clock, today_ is ignored for the toolbar. The main window already exposes a Today() accessor. The fallback should capture main by reference and call main.Today(), and today_() should be handed explicitly to DateBox and today_ itself to QuickRangeButton. Capturing main by reference is fine because the child form is owned by and outlives nothing beyond the main window, but that lifetime assumption is worth a glance.

The helper signatures need to change so DateBox takes an initial QDate and QuickRangeButton takes a TClock. Other callers of these helpers in other forms will need updating too, probably in the same way. A test should construct the overview with a fixed clock and check two things. The ed_startdate and ed_enddate boxes must start on that date. The quick-range button must produce ranges relative to it, not the real date.